The table of layer rules in the include checker has become hard to read and risky to edit. Most entries are built by copying the platform or model set and adding a few folders, and each one repeats the same several-line construction, so the folder names that actually matter are buried. The comment on the shared test helpers also reads garbled. I want the rules to read at a glance, one short entry per folder, with the comment fixed. Which folder may include from which must stay exactly as it is today.

Today `layer_rules()` returns a function-local static map from folder name to a `std::set<std::string>` of the folders it may include from. Three base sets are built first: `platform` is the six platform folders, `subsystems` is `platform` plus shell, design/hydraulics, design, reports and outlet, and `model` is `subsystems` plus "model". The second and third are each built with an immediately invoked lambda that copies the earlier set, inserts into it and returns it. Inside the map initializer the same idiom appears again for design, reports, outlet, tests/support, the five unit test folders from hydraulics to outlet, tests/unit/runner, tests/fuzz and tests/qt. Each of those is five lines of boilerplate around one short list of names.

The cause is simply that nothing expresses "this set, plus these names" as a value, so every derived entry spells the copy and insert out by hand. The repetition makes it easy to miss a folder or put it in the wrong entry, and the long type `std::set<std::string>` recurs in the return type, the map's value type, the base sets and the lookup in `include_fault`.

I'll add a small helper in the anonymous namespace, `plus`, which takes a base set by value and a `std::initializer_list<std::string>` of further folders, inserts them and returns the result, along with an alias `Folders` for the set type. Taking the base by value gives the copy for free, so each entry becomes one expression such as `plus(platform, {"shell", "design/hydraulics"})`. I prefer a named free function over an `operator+` on `std::set`, since overloading an operator on a standard type inside this file would be surprising, and over writing every set out in full, which would lose the visible fact that design's rules are platform's plus two folders and would let the layers drift apart. The alias also goes into `include_fault`'s `allowed` reference so the type reads the same throughout.

The results must be identical. `std::set::insert` with an initializer list behaves the same whether called in a lambda or in the helper, and a single name like "model" or "runner" becomes a one-element list, which gives the same set. The braced string literals convert to `std::string` in the initializer list. The order of construction still holds, because function-local statics are initialized in declaration order, so `platform` exists before `subsystems` uses it and `subsystems` before `model`. Entries that already name a base set directly, such as shell, model, runner, data and bench, and the literal lists like the platform entries or the tests/unit folders for text, db, workbook and units, stay as they are. The tests/support comment becomes "each unit test folder sees what its library sees, and the shared helpers."

The file needs `<initializer_list>` added to its includes, since the helper's signature names that type directly. Elsewhere, nothing outside the anonymous namespace should see `Folders` or `plus`, but I still need to check whether any other code names the set type of `layer_rules()`; it probably doesn't, as that function sits in the anonymous namespace too.

For testing, the point is that behaviour doesn't change. The folder tests/layers is in the rules, so there is probably a test of this checker; it should still pass unchanged. It would be worth pinning the allowed set for a few derived entries, for instance that outlet may include from reports but reports may not include from outlet, that tests/fuzz may include from runner but not from app, and that tests/qt may include from app, so that a slip in copying the lists shows up as a failure.